The console's external modules node still shows a placeholder, and the test fake that stands in for the administration server does not know about external modules at all. It keeps aliases, auto-responders and documents, but not modules. The view being written for modules therefore cannot be exercised end to end. The fake needs to hold modules (name, program path, optional parameters) and answer list, add, update and delete for them the way the engine would, including refusals and a dropped link. Tests can then cover rows, adds, edits and deletes for that view like the other mail services.

Today the fake mail services server builds a handler table for three kinds of record. Aliases, responders and documents each live in a name-keyed map inside `MailServicesState`, which is guarded by one mutex. The handlers answer by writing the map as a list, reading an item and replying with a status, or deleting through the shared `Deleter`. Only aliases keep a log of every update the console sent, in `aliasUpdates`, and `deleted` logs every name a delete carried. External module records are probably `ExtModuleBaseItem` from `ExtModuleBase.h`, with `USER` as the name, `MODULEPATH` and `CMDLINE`. Nothing in the fake can serve them, so a console view of modules has nothing to talk to in tests.

I'll add a `modules` map to the state and answer the four module commands from it, the same way the existing record kinds are answered. Listing writes the map under the lock. Adding reads an item and refuses it when the name is empty, is in `refuse`, or already exists. Otherwise it stores the item. Delete reuses `Deleter` pointed at the new map, so refusal, drop and the `deleted` log behave the same as for documents. Update reads the item and logs it in a new `moduleUpdates` vector before anything else. A name in `drop` then hangs up mid-command. A refused or unknown name gets status 1, and a known one replaces the stored record. Logging before the drop check matters. A test of a multiple edit with a dropped link can then see exactly which items the console sent, the dropped one included, and assert that nothing after it went out. I could have kept one generic update log, but typed per-kind vectors match how `aliasUpdates` already works and let tests inspect fields directly.

For fixtures I'll add a `Module(name, path, parameters)` factory beside the others. Parameters are optional, so a null pointer leaves `CMDLINE` unset instead of calling `strdup` on null. The view should then show an empty parameters column for such a module. The fixture's "print" module uses this case, and its expected row is "print|/usr/bin/lp|". I won't store an empty string there, because the view has to cope with a missing command line and the fake should let tests exercise that.

Edge cases come down to mirroring the engine's contract as far as the tests rely on it. A duplicate add is refused rather than overwriting. An update to a name the fake doesn't hold is refused. An add with a missing `USER` is treated as an empty name and refused. As written, add does not check `drop`; the dropped-link scenarios for modules go through update and delete. The header comment has to mention modules, and `ExtModuleBase.h` has to be included.

Alongside this, the tree item for external modules should create the real view instead of a placeholder. The gallery should render the module rows and the add dialog in its local and remote forms. The view tests should then pin down several things: the rows as the server holds them, the dialog's refusal of an empty name or a blank path, Browse offered only when the server runs on this machine, a refused add, and multiple edits and deletes that stop at a refusal or a dropped link, checked against `moduleUpdates` and `deleted`.